Two test suites, the DX9 particle test and the headless start test, each carry an identical hand-written "burst" particle effect. The only difference between the copies is the atlas path. Each one also parses the text and writes its own document. Give the tests one shared source for this effect so the copies cannot drift, and so the tests stop depending directly on the Magic text and writer headers.

Today the DX9 test and the headless start test each inline the same effect text. It is an atlas of 8 by 8 with one frame, and an emitter "burst" with seed 7, rate 200, life 1000, and so on. Each test calls magic::ParsePtcText and then magic::WritePtcDocument itself. The Magic test fixture header already has WriteText, which parses and writes a text document. So I add a BurstEffect helper there that takes the atlas path and returns the effect text. The atlas is the only part that varies: one test uses fx/dot.dds and the other uses fx/dot.png.

I build the text as a string and not as a constant, because the path sits inside it. The text starts with a newline, like the raw strings it replaces. The callers pass BurstEffect(path).c_str() into WriteText. Both tests drop their PtcText and PtcWriter includes and include MagicFixture.h instead. No new test is needed. The existing tests should still load and draw the effect as before, which shows the shared text matches what each test had.